The settings tests register suites under the generic names ReadOut and WriteAll, and the PIN rule cases are instantiated under the WriteAll prefix too. In a test binary that probably holds other modules' tests, such generic suite names risk colliding with, or being confused for, other suites. Filtering and reports also do not make clear that these tests are about module settings. When a PIN case fails, gtest prints its parameter as an opaque byte dump, not the case's name. The suites should carry names clearly tied to settings, and failing PIN cases should be identified by their readable name.

This file defines its fixtures as aliases of ModuleSession: ReadOut for the read-out tests and WriteAll for the write tests. The TEST_F macros use those aliases as suite names. The parameterized Pin fixture is instantiated with INSTANTIATE_TEST_SUITE_P(WriteAll, Pin, ...), so its tests run as WriteAll/Pin.Rules/N next to the WriteAll.* suite. The PinCase struct has a name field such as "Unchanged", "InvalidZeroDigit" or "TooShort", but gtest does not know about it, so when a case fails it prints the parameter as raw bytes.

The problem is the names, not the behaviour. ReadOut and WriteAll are generic words. Another test file in the same binary could easily define a suite with the same name backed by a different fixture, and gtest rejects that at runtime. Even without a clash, a report line that starts with ReadOut does not tell the reader it concerns module settings. ReadOut also matches the member name flows->ReadOut used all through these tests. That compiles without trouble, but it makes the test code harder to read at a glance. A Settings prefix fixes all three issues: SettingsReadOut and SettingsWriteAll for the fixture aliases, and Settings as the instantiation prefix. The Pin cases then appear as Settings/Pin.Rules/N and no longer look like part of WriteAll.

I could wrap the file in a namespace. That does not help, because gtest suite names are plain strings and take no namespace qualification, so the alias names themselves have to change. I keep the aliases and do not subclass ModuleSession, since nothing in these tests needs extra fixture state. Every TEST_F has to switch to the new alias, because an alias that no longer exists fails to compile. The compiler therefore catches any occurrence I miss. I only touch the suite names. The test bodies, assertions and the PinCase values stay exactly as they are.

For the readable failure output I add a PrintTo(const PinCase&, std::ostream*) overload that writes c.name. gtest finds it by argument-dependent lookup, so it must live in the same namespace as PinCase. I put it directly after the struct. It must also be visible before the TEST_P and instantiation use the parameter. Printing only the name is deliberate: the name already identifies the row in the Values list, and dumping the vectors and message count would clutter the output without helping someone find the case. This changes how a parameter is printed. It probably does not rename the generated tests, because that needs a name generator as the fourth argument of the instantiation, and I still need to check whether one is there.

There is an edge case. PrintTo has external linkage unless it sits in an anonymous namespace, so if another translation unit defines a PrintTo with the same signature, the link would fail. The signature takes this file's PinCase, so a real clash is unlikely. I will still check whether the struct sits in an anonymous namespace, because the function should match its linkage. I also need to look for CI filters, scripts or documentation that select tests by ReadOut.*, WriteAll.* or WriteAll/Pin.*, since those patterns stop matching after the rename.

No new test is needed; the check is the test run itself. The listing should show SettingsReadOut, SettingsWriteAll and Settings/Pin with the same number of tests as before, and nothing should be lost or duplicated. To confirm the printer works, I can briefly force one Pin case to fail and check that the message names the case, for example TooShort, and no longer shows a byte dump.